When the start-up update check finds a newer version and launches it, the main window is supposed to close so that the new copy can replace the old program. If the user has opened the settings dialog or the About box from the menu while the check is still running, that modal dialog stays open. The old program, and its file, stay alive, and the update cannot complete. A newly launched version should always bring the old one down, including any dialog that is open at that moment. It does not matter that unsaved settings are lost, since the program is ending anyway.

Today `ReportDownloadThreadTerminated` does little. If `StartupChain` is set, it clears it. Then it either calls `close()` when `NewVersionLaunched` is true, or starts a port scan through `m_session.btnScanPortClick()` when the chosen port is not offline. `close()` on the main form does nothing to a modal dialog the user has open. That dialog is presumably running its own `exec()` loop, so the process keeps going with the old executable in use.

My plan is to dismiss whatever is modal before calling `close()`. I'll walk `QApplication::activeModalWidget()`. A `QDialog` gets `done(QDialog::Rejected)`, so that its `exec()` returns the same way a Cancel would. Anything else gets `close()`. Dialogs can be stacked, for example a message box raised from settings, so I loop. The loop is capped at a fixed number of attempts, because a widget that refuses to close must not spin forever. I choose reject over accept on purpose, since accepting would write half-typed settings.

I could instead teach each dialog to watch for the update itself. That would spread knowledge of the update across every dialog, and it would miss any dialog added later. Handling it at the single point where the chain ends covers them all. One edge case needs care. The tear-down runs inside the download-terminated handler, while a nested `exec()` is on the stack. Once `done()` unwinds it, control returns to the menu action that opened the dialog. That action must finish cleanly without assuming the window is still alive. It probably does, but the callers need a look.

The test needs to reproduce the real sequence. It triggers the Settings1 or About1 menu action from a zero-delay timer as the chain starts, so that `exec()` blocks inside the test. Then it waits until the chain has ended and the trigger call has returned. For this, the window needs a real About box, wired in through `setDialogs`. The test should assert three things: the dialog was really shown, neither `form3` nor the About box is still visible, and the chain ended. A failing build must not hang the test. So a guard timer, after the chain ends, rejects any modal dialog still active, and a dialog the guard has to reject counts as a failure. The existing rows, with no new version and a new version launched, keep their meaning, with an empty dialog column.